Across the codebase, short conditionals and loops put their body on the same line as the `if`, `for` or `while` header: guard returns, range-check throws and one-statement loop bodies. This clashes with the rest of the code, where bodies sit on their own line. It makes the control flow harder to scan, makes line-based breakpoints and coverage less precise, and produces noisy diffs when a body grows. The wanted outcome is that every such single-statement body goes on its own indented line, in the system, teams, data module and CLI sources alike. Behaviour must not change.

In this file the same pattern shows up several times. The range guards in `BracketOffset` and `RoundOffset` throw `std::out_of_range` on the same line as the test. The constructor fills the round points with a one-line `for` over k from 2 to 7. The setters `SetPoolName`, `SetBracketName`, `SetInt` and `SetFinalized` each return early on the same line as the equality check. The logic is all fine. The problem is purely layout: these bodies are easy to miss when reading, and a debugger can't stop on the throw or return apart from the condition.

I'll move each body onto its own indented line and leave the braces off, even though some single-statement bodies in the project, such as the `for` loop in the constructor that writes the bracket names, already wrap their body in braces. Adding braces everywhere would be a bigger and separate style decision. I could hand-edit only this file, but the same habit appears in the teams file (`TrimTeamName`, `FindTeam`, the buffer setters), in `TFFDataModule::SavePool` and `ClosePool`, and in the CLI commands. So I'll apply one rule consistently across all of them. It is probably worth checking whether the formatter config should forbid short ifs and loops on a single line, so this doesn't creep back in.

No edge cases come up, because no expression, bound or message text changes. The bounds 1–4 and 2–7, the `1 << (k - 2)` defaults, and the rule that `FModified` is set only when a value actually differs all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. If anything, the tests that already exist should keep covering the out-of-range throws and the "unchanged value leaves Modified false" behaviour, to show the reformat is behaviour-neutral.